When a store's address has only a street filled in, the joined address text ends with a dangling comma ("Ring 1, "). The address should read cleanly, with parts separated by commas but no comma after the last part shown, whichever parts are empty.

The test data for joining street, city, state and country currently expects "Ring 1, " when only the street is set. That expectation pins a flaw: the joiner puts a separator after the street even when nothing follows it. The other rows already read cleanly. "No city" gives "Ring 1, W, Österreich", "country only" gives "Brasil", and all-empty gives "". So the trailing comma is probably the street being handled on its own, ahead of a join over the remaining non-empty parts. I'd rather gather all non-empty parts and join them once with ", " than patch the street's separator on its own.

In the tests, I'm fixing the street-only row to expect "Ring 1" and adding a street-and-state row expecting "Ring 1, W". That pins that a skipped city leaves no doubled or trailing comma when the country is also missing. The existing rows stay as guards for the other combinations.